On a long run the program prints nothing until the end, so someone watching a terminal cannot tell whether it is working or stuck. I want a single progress line on standard error, redrawn in place, but only where standard error is a real terminal that can handle it. POSIX terminals with no TERM, or TERM=dumb, should not get it. Files and pipes must never receive a byte of it. Any ordinary message or file name that reaches the screen must still appear whole on its own row, and pending standard output must not be shuffled out of order around it.

Right now this POSIX terminal layer does only two things. `terminalSetUp` works out the locale's character set, and `textWrite` converts text through iconv when needed and otherwise writes it unchanged. `nameWrite` is a bare `fputs`. There is no notion of a line that is drawn and later taken back, so a caller has nowhere to send progress. Any such line would also collide with the next message.

I will draw the line as a carriage return, then the text, then ESC [ K. I could query terminfo instead, but erase-in-line works on every terminal except a dumb one, so I gate it on `isatty(STDERR_FILENO)` and a TERM that is set, non-empty and not "dumb". I work this out once in `terminalSetUp`. The Windows side needs its own version for consoles without escapes, where it overwrites the old text with spaces. Each draw goes into one buffer and out in one `fwrite`, so the line never appears half drawn. The buffer is 256 bytes, so text is capped at 252 characters. A draw with n = 0 means erase. `progressWidth` asks TIOCGWINSZ and returns 0 when that fails, so callers can size the text.

`textWrite` and `nameWrite` both need a step first that erases the line if it is shown and flushes stdout. Otherwise buffered stdout could land after a later stderr message, or on the progress row itself. The erase only matters when the text actually reaches the screen. Anything to stderr counts, since the line only exists when stderr is a tty. Text to stdout counts only when stdout is a tty as well. Redirected output is never disturbed, and the line is not erased for nothing. The erase has to happen before the iconv path too, so I place it at the top of `textWrite`.

The shared header needs the four declarations. The Windows file needs the same behaviour. The callers, which draw periodically and must call `progressErase` however the run ends, still need a look. Tests should run the program under a pseudo-terminal with a set column count and check several things: the line appears with ESC [ K; TERM=dumb or unset produces none of it; a pipe on stderr gets no carriage returns; a message printed mid-run starts on a cleaned row with the line erased before it; and with stdout and stderr on one terminal, the stdout text comes out before the stderr text that follows it.